The main window class and its controls still carry the form designer's default names: TForm1, Panel1, Panel2, Image1, BWidth, PpWidth, RadioGroup1, Lock, Label5 and so on. Its steps are named the same way, such as FormCreate, UpdateFields and BtnSetPanelClick. Anyone reading the window, its tests or the preview benchmarks has to look up which panel is the mat and which edit is the opening's width. The class, its controls and its steps should have names that say what they are. What the window does, the benchmarks and the test expectations should all stay as they are.

The keystroke and first-draw benchmarks drive the window directly. ShownWindow makes a TForm1 from a TSettingsPlace, calls FormCreate on it, shows it and settles the event queue. LargePhotoWindow loads a 6000 × 4000 photo-like JPEG into Image1 and calls UpdateFields and BtnSetPanelClick. It then repaints Panel1 once, so every later keystroke starts from a photo that is already decoded and drawn. Keystroke takes a pointer to member of type TEdit* TForm1::*, alternates its text and repaints Panel1. It counts the paints of Image1 with an event filter. Every one of these names comes from the designer and says nothing about the mat, the opening or the photo.

The window header is moving and taking descriptive names. The class becomes TMainWindow and its header becomes main_window.h in place of passepartout.h. Panel1, Panel2 and Image1 become matPanel, openingPanel and photoImage. BWidth and PpWidth become openingWidthEdit and matWidthEdit. FormCreate becomes StartUp, which the main sequence calls before the event loop, and its partner is StoreSettingsAtExit. This benchmark file only uses the window, so it has to follow the new names or it will no longer build. In it, UpdateFields turns into ShowPhotoFigures and BtnSetPanelClick into RecomputeMeasures. These steps are still called with the window as the sender, just as before.

I could leave the old names behind as aliases, such as a type alias for TForm1 or reference members that forward to the new pointers. That would let callers like this one move later. But it keeps both vocabularies alive, and the old names would probably keep spreading into new tests. Every caller is in the project, so renaming them all at once is cleaner. The compiler will catch any use I miss, because each old member simply stops existing.

Two spots need a little care. The pointer-to-member parameter of Keystroke names the class in its type, so it becomes TEdit* TMainWindow::*. The two benchmark bodies then pass &TMainWindow::openingWidthEdit and &TMainWindow::matWidthEdit in place of &TForm1::BWidth and &TForm1::PpWidth. The texts they type, "280"/"291" and "400"/"430", stay the same. The benchmark names stay as well, and so do the counters photo_px, photo_w and paints, so later runs can still be compared with earlier ones. The comment about the lock being on still holds: the window starts with the defaults and the ratio lock on, so the opening's height follows its width. I will also keep the label strings in the settings test's EventLog, such as "PpWidth" and "Lock on", as they are. They are the expected log text, not member names, and changing them would only churn the expectations.

Nothing here should change behaviour. The photo still goes in through SetPicture, and the repaint still goes through the mat panel's widget. In BM_FirstDrawOf24MegapixelPhoto the picture is still cleared to nullptr between iterations so that each load starts afresh. Its labels stay "as stored", "turned upright" and "turned, Adobe RGB". The largePhotoWindow global keeps its role of being freed before the QApplication, with only its type changing.

No new test is called for, since the behaviour stays the same. The checks are that the project builds, that the existing preview and settings tests pass unchanged, and that the benchmarks still run and report the same counters. WorkedExampleOnScreen is a good example: it should still find "188" in the opening's height field and the same mat, opening and photo rectangles. If anything there moves, the rename has touched something it should not have.